Goods that have further units (a box as well as a piece, say) cannot be entered properly on bills today. When a box's own barcode is scanned, the bill adds one piece at the piece price. When the unit cell is changed to a larger unit, the price and amount stay those of the base unit. Posting also moves stock by the line's quantity as written. Scanning or choosing a unit should price the line in that unit, keep a box and a piece on separate lines, and have stock counted in base units, so that bills and stock stay correct.

Right now ScanGoods looks back through the lines for the last one with the same goods code and adds one to its quantity. If there is none, it appends a line of quantity 1 in goods.Unit at the goods' purchase price. It has no idea which unit was scanned, so a box barcode only ever counts as a piece. I'm giving ScanGoods an optional GoodsUnit pointer, with the default being the base unit. Matching then also requires the same unit, so a box and a piece each build up on their own line. A new line in a further unit takes that unit's starting price, and only on trade kinds, the same way the amount is computed only for them. The rule that a line whose quantity isn't a whole number gets a new line instead stays as it is.

For the unit cell I'm adding ChooseUnit, which takes the goods and its unit list. The base unit resets the line to the goods' starting price, and any other unit uses that unit's price. After that the amount follows. I'm passing the units in because CBill should not query the store itself; the dialog already loads the units per row to build the list choices. Lines that aren't goods lines are left alone.

Posting transfer lines needs each line's base units per unit, so PostTransferLines gets a factors vector in line order (see LineUnits.h). Tests should pin down these cases. A box scan followed by a piece scan gives two lines. Scanning a second box adds to the box line. A new box line takes the box price. Choosing the base unit again restores the base price. A transfer in boxes moves the quantity times the factor.